The asset builder and the save/scene data each use their own rectangle type for hit areas. The two already disagree on field names, so they can drift apart. Cover and hit areas made by the builder should be the same rectangle the game reads, with one definition, one set of field names and the same behaviour wherever areas are made.

Today `Lair` builds `part.cover` from four int expressions such as `kHatchTop - kBossY` and `kBossW - 8`, using brace initialisation of a builder-side `Area`. Elsewhere, `InnerRect` builds areas the same way, and `MakePart` reads `areas.body.top`. I am dropping the save-file header's private `Area` in favour of the one in the scene-part header, where the fields are `Left`, `Top`, `Width` and `Height`, stored as `int16_t`. Braced aggregate initialisation from non-constant `int` values into `int16_t` members is a narrowing error. So instead of casting at every call site, I route construction through one helper that takes `int`s and does the conversion in a single place. That gives one spot to check or clamp out-of-range values later.

Every lowercase field access has to move to the capitalised names, including the `top` comparison in `MakePart`. The shared type also needs an `Empty()` with the same meaning the builder relied on, and I still need to check that. A test should pin the Lair cover rectangle and an `InnerRect` result to their expected left, top, width and height. It should also confirm that a zero-sized area still reports empty.